Code that builds menus by hand has to create each item, set its text, tag, enabled and checked state, name and auto-enable flag one at a time, and build separators the same way. The universal extension helpers need two calls for this: AppendXPN adds a fully configured item, and AddSeparatorXPN adds a separator. Both should fail loudly on a null menu, so menu-building code is shorter and behaves the same everywhere.

The extension namespace currently has only text, number and label helpers (ToStringXPN, GetBestHeightXPN and similar). Nothing builds menu items, so callers repeat the same setter sequence on MenuItem each time. I'll declare AddSeparatorXPN and AppendXPN in the header. I'll forward-declare MenuItem there and include framework/Variant.h, because the tag is passed as a const Variant&. I'll implement both next to the ToStringXPN overloads. A separator is a MenuItem built with the text "-" and explicitly disabled, with the last constructor argument set to false. The header comment says the enable pass should leave it disabled; I'm reading that false as autoEnable, and the test checks AutoEnable() is false on the separator to confirm it. AppendXPN creates a default MenuItem and sets text, tag, enabled, checked, object name and autoEnable. It sets no keyboard shortcut. I give ownership to the menu through Append rather than returning the item, which matches the "append to this menu" intent.

For null menus I throw NilObjectException before allocating anything, so nothing leaks. The test should check that the count is 2 after one append and one separator. It should check that every property round-trips, including disabled combined with checked so the two flags don't get conflated. It should check that the shortcut is empty and that the separator reports IsSeparator, is disabled and has no auto-enable. It should also check that both helpers throw on nullptr.